The manager (valmgr) leaves no record of what it changes. When the sysop edits a user's bank record or saves VALTREN.CFG, nothing notes what the value was before or what it became. That leaves the sysop with no way to trace a changed balance or setting later. The manager should write these edits to the transaction log the door already keeps. If the log cannot be written, the sysop should be told, and the run should still finish.

Today manager_main loads VALTREN.CFG into state.config, runs the menu, and then calls save_manager_config. If the save fails, it sets the output text, errors and status 1. The users screen's write_back calls inf_.write_current and shows an error window on failure. Neither step writes anything to a log. I'll give manager_main a ChangeLog pointer, defaulting to null so current callers and tests keep working. It is kept in ManagerState so the screens can reach it. I'm not opening the log inside manager_main: the door already settles where the log goes through a --log choice, and the manager's front end should probably do the same and pass the result in.

The save line needs the record as it was loaded, so I copy state.config right after loading. The save line gets the save's FileStatus, so a failed save is logged as well. The users screen copies the attempted BankRecord and the 1-based record number before the write. It logs a written or not-written line only when the write reports a before image. A log failure must not stop the manager. Each problem is added to state.log_problem, a users screen problem is also shown once in a window, and all are appended to result.errors at the end, after any save reason. Tests should pin down that a null log changes nothing, that the save line compares with the loaded record, and that a log problem reaches standard error while the status stays as the save left it.